The nodal stress stage hands its results to the averaging stage in memory by keeping every element-node record of every load case, global and local, with all 13 values each. On large models with many load cases this holds far more than the averaging needs, since averaging only needs one mean per (group, node) pair per load case. I want the in-memory handoff to grow with the number of distinct pairs rather than the number of records, without changing a byte of the averaged files, the error on a bad record, or the progress shown.

Today the nodal stress stage keeps two vectors of records per load case in `NodalFrame`, one global and one local. Each record is a `NodeStress` holding node, group and 13 doubles. The whole set is handed to `stressaverage` through `NodalRecords`. There, `writecase` calls `reduce`. It buckets the records by node with a counting sort, then scans each node's short group list to sum values per pair, then divides by the count. So every record is stored in full until the end, and the averaging pass rebuilds per-pair sums that could have been kept while the records were made. Memory grows with records times load cases times two, while the output only needs one entry per pair.

My plan is to do the reduction where the records are born. A per-load-case structure, `PairSums`, keeps a `head` per node and chains of pairs through `next`, each pair with its group, count and 13-value sum. The nodal stage calls `addrecord` for both frames as it writes each record. The averaging side then only looks a pair up (`pairof`) and divides in `writeaverage`. Values are added in record order within a pair, the same order `reduce` used, so the means and the written text should be identical. A chained list per node fits because most nodes carry one or two groups, and it avoids the extra order and bucket arrays. I also considered keeping `reduce` and just freeing records sooner, but the peak would still be the whole load case's records.

The averaging pass still has to check every record and report progress for it, group and node, in file order. The sums lose that, so I keep a single list of (group, node) from load case 1 in `NodalSums::records`. The stage already relies on every load case writing the records of the first. The same list stands for every load case and both files. The progress total becomes twice the load case count times that list's length, which equals the old sum over both passes under that same assumption.

There are some edge cases. A record whose node lies outside 1..nnodes must still produce the same `checkrecord` error, so `addrecord` simply skips it, and the check runs over the records list before anything is written. `pairof` guards the node range itself. The element loop in `writecase` therefore only needs to test the group range, and it passes -1 to write zeros otherwise. A pair always has a count of at least one, so the division is sound. The file-reading path of `averagepass` gets the same treatment. It resets `sums` and assigns `head` per load case, then feeds `addrecord` in place of pushing records, so both paths share one reduction.

Beyond this file, the shared header replaces `NodeStress`/`NodeStresses` with `PairSums` and `NodalSums`. `RunState` keeps one `nodalsums`, and `nodalstress`/`nodalstressrecords` return and keep sums. The reservations in `nodalstressrecords` change from records per load case to pairs: nnodes as a first guess, then the first load case's pair count. The memory overload of `averagetext` goes away, since nothing should build record vectors anymore. Its callers, probably tests, still need a look.

A test should run the full pipeline with and without the in-memory handoff and compare the four averaged files byte for byte. The model should include nodes shared by several groups and several load cases. It should also check a mean computed by hand for a pair with several records, and check that a node absent from the model still raises the same error. Finally, it should confirm that the progress total matches the record count over both passes.